PNG captures can be capped only in height today, so a very wide page produces an image as wide as the page with no way to limit it. Users want a maximum width setting, `pngMaxWidth`, alongside `pngMaxHeight`, and the settings description has to report it like every other setting.

The `Describe` function builds a JSON description of `ConversionSettings` by listing each field through the `VELLIX_FIELD` macro. It lists `pngMaxHeight` but has nothing for a width bound. A new `pngMaxWidth` setting is arriving together with a client that bounds the capture in both directions and records the cut in `pngCut`. If `Describe` is not updated, the new setting will work but will never show up wherever this description is used, probably the report or log of the effective settings.

The fix is one more `VELLIX_FIELD(pngMaxWidth)` placed next to `pngMaxHeight` so the two PNG bounds stay together. The field itself still has to be declared in the settings struct and parsed from config. A test should check that a width given in the config appears in the described JSON. It should also capture a 5000px-wide page and check that the width read from the PNG header is bounded.